The package inventory's rows are becoming private. Its state can then change only through its own operations, so a row's code cannot be set in a way that breaks its rules. The scenery resolution tests still set row codes directly. One test marks a sound as a rolling-stock sound by hand. Another resets a companion file to unused partway through so it can check that a later reference leaves companions alone. These tests should build the same situations only through the inventory's operations and real references, and still check the same behaviour.

Right now `resolve_reference`'s test sets `rows[0].code` to `ResultCode::UD` to stand for a sound already claimed by rolling stock. The `resolve_node_sound` test first resolves `syrena.wav`. It then walks `inventory.rows` and forces `syrenax.txt` back to `N`, so it can show that a second reference to the same sound does not mark the companions again. Once rows can only be read, both edits stop compiling. The second one was also faking a state that real resolution never produces.

For the first test, I use the inventory's operation for marking a rolling-stock sound on row 0. For the second, I could add a test-only setter, but that would reopen the hole the encapsulation closes. I build the situation honestly instead. I add `sounds/gwizd.wav` and `sounds/gwizd.txt` to the fixture and resolve `gwizd.wav` first through `resolve_reference` with `LookupMode::LookUpOnly`, which marks it used, as its own test's name says. A later `resolve_node_sound(s, "Gwizd.wav")` then counts as a repeat reference, and `gwizd.txt` has to stay unused. The different case also checks that the match ignores case. `syrena.wav` is still resolved twice, the second time as `SYRENA.wav`. Since nothing resets `syrenax.txt` any more, it stays used after the first call.

The expected used set is `gwizd.wav`, `syrena.txt`, `syrena.wav` and `syrenax.txt`. `gwizd.txt` and `brak.txt` are absent. The only missing entry is `sounds/brak.wav`, recorded once. The fixture's `used()` and the rest of the tests probably also need to switch to the read accessors.